Tests reach into the transfer engine's options, line state and session as public data members. I want the engine to own that state and expose it through accessors instead. The device-access test rig and its baud-rate check should use the engine's new interface and still build and pass.

Right now the device-access test's Rig wires the front end in by assigning engine.session.frontEnd. The 921600-baud test checks engine.options.dcb.BaudRate after start. Both read fields straight off the engine object. The engine is probably moving those members behind accessors so it can control construction and ownership later. Once it does, every test that touches engine.session, engine.options or engine.line stops compiling. That includes the port-setup tests, the dialog tests and the CLI session tests.

I'll switch this file to engine.session() and engine.options(). That keeps what the tests check exactly as it is: the front end is still set before reset(), and the baud rate is still compared to 921600u. These accessors must return mutable references, because the rig assigns through session() and other tests write options().dcb. I'll leave the checks alone and confirm that no other use of engine.line or direct member access remains anywhere in the file.